The Paste Car Lines window lists every pasted line, one after another. Cars identical to the open document crowd out the ones that matter. A car that replaces one in the document can only be taken or left whole, so I cannot keep the document's value for one stat while taking the others. I want the cars that bring something listed first, in pasted order, with a tick for each value that really differs, and the unchanged cars folded into one line at the end. The chosen values and cars should still apply as one step.

Today Form_Load turns each PastedLine into one text through EntryText and fills the TickList lstCars with them. A line is ticked when it has a car and is either new (docRow < 0) or has differing values. Cars that match the document still take a row each, unticked, and a replacing car is one tick for all its differing values. The cause is the flat list. A TickList entry has no parts, so there is nowhere to hold a choice per value.

I could put ticks on the rows of lvValues instead. But those only show for the current car, so a partly taken car would look the same as any other in the car list. I am switching lstCars to a TickTree, tvCars. Each entry can open onto its values, and the entry's own tick shows whether all, some or none of them are taken. I need my own Entry record per tree entry: the pasted line's index and the column behind each value. That lets ShowValues, ShowSummary and cmdApply_Click map a tree place back to a line and a stat through LineOf. A line brings nothing when it has a car, matches a document row and has neither differing values nor a refusal. Such lines become a single "N car(s) unchanged" entry with line -1, which is not tickable. Everything is ticked at load. Refused lines should not be tickable, so they stay unticked. Click is wired only after that, as before. TickList's Quietly helper moves to a free function so TickTree can share it.

Tests should pin down the order, the unchanged-count wording for one and many, and that a replacement applies only its ticked values. They should also cover the refused lines staying unticked, Right opening a car, and the applied cars and values forming one undoable step.